When the headless run has capture times and its --out folder cannot be made, it fails only after the full application start-up, so a typo in --out costs the whole start-up before the one-line error appears. That check should run first, and the run should exit with status 1 at once. The headless command line also has no tests. Sizes, --gpu (including "list"), --capture, --seconds, --frames, --fixed-dt, --view, --out and each one-line refusal should be pinned by tests. The same goes for the frame benchmark's --headless and --gpu arguments, so later edits cannot silently change them.

Today runWithoutWindow parses the headless options and handles "--gpu list". Then it constructs the Application with the chosen size, WindowMode::Headless and the GPU index, and checks app.ready(). Only inside runHeadless, after all of that, does it try makeDirectory(options.outDir) when there are captures. So a bad folder is reported with "orbitview: cannot make the folder ... for the captures" and exit code 1, but only after the device and output have been brought up for nothing. The cause is only the order of the steps: the folder check needs nothing from the Application, only the parsed options.

I don't want to put the directory creation into parseHeadlessOptions. The parser is pure: it takes strings and fills a struct or an error message. That is what makes it easy to test with plain vectors of arguments, and creating folders there would give the tests side effects. Instead I'll take the check out of runHeadless into a small function that takes the HeadlessOptions. When captures is empty it returns true and makes nothing. Otherwise it makes the folder or prints the same stderr line and returns false. runWithoutWindow calls it after the "--gpu list" branch and before constructing the Application, and returns 1 on false. runHeadless then begins directly with the clock set-up. Its documented exit codes still hold: 0, or 1 when a capture could not be written. The header gets a comment saying to call the new function before start-up.

Edge cases: a run with no --capture must not create or need any folder, which the empty-captures guard keeps. "--gpu list" must not create a folder either, and it already returns before the new call. The stderr text stays word for word what it was, so anything matching on it keeps working.

The larger part of the work is the test file. Its header comment now has to cover both command lines. For the benchmark, I'll extend the all-arguments case with "--headless" and "--gpu 1" and check that headless is true and gpu is 1. I'll also add a refusal for "--gpu -1" with its exact message. Its wording ("a whole number from 0") differs from the headless one, which also offers "list". I want both texts pinned as they are.

For parseHeadlessOptions, the positive test should show several things. Width and height are positional and may be split by flags, as in "480 --gpu 2 270". Capture times are parsed to doubles, and their labels keep the text as typed ("5", "17.5"). With no --seconds or --frames, seconds defaults to the last capture. Views are reordered so Final comes first, because the other views draw over it. captureFileName gives names like "depth-of-field-17.5s.png". A bare "64 32" gives seconds of 20 and only the final view. "--gpu list" alone parses and sets listGpus.

The refusal table should pin each message exactly. That covers: a missing, zero, non-numeric, oversized or extra size; a non-numeric --gpu; --capture times that are descending, have a trailing comma or are negative; zero --seconds and zero --frames; --seconds given together with --frames; an infinite --fixed-dt; an unknown view name with the full list of accepted names; --out without a value; and an unknown argument. Each case asserts both the false return and the exact error string. The folder ordering itself lives in runWithoutWindow and needs a real start-up, so I probably check it by hand with an --out that cannot be created. It is not a unit test here.